The record-format tests still build a headless window, load and read positions through window-bound helpers, and change the game by writing straight into its state: the shown ply, the move notes, the variation on screen. Loading and FEN reading now work on a plain game record, with a known file kind. The tests should follow: drive a small test board whose game is only read, and make every change through the board's session. Every expected PGN, CSV, FEN and search-key output must stay the same, so the writers stay checked against the record as a user sees it.

Today each test in this file creates a HeadlessWindow. It sets a start with ReadFenBoard(window, …) and loads a scanned file with LoadKifuGame(window, file, kind, n). It hands window.ReadGameInfo() to the writers. Several tests also take a mutable GameState& from window.Game() and change it directly. fenFileLineShowsTheBoardOnScreen and searchKey set CurPly by hand. csvLayout fills KifuNote[k][ply]. The variation test calls the free ShowNode(game, node) to put the Sicilian line on screen.

This no longer fits the code around it. LoadKifuGame now takes a GameState record and a KifuKind instead of a window; the database export already calls it that way. That layer has dropped the HeadlessWindow include. The file tests and the random-game tests have moved to a TestBoard with LoadInto and ReadFenInto, set the header through host.window.session.SetHeader, and step through positions on a copy of the record rather than moving the shown ply. Here, assigning CurPly or KifuNote behind the back of whatever owns the record skips any bookkeeping that owner does when the shown ply or a note changes. So the tests can pass while the program would behave differently.

I will use TestBoard everywhere. Loads go through LoadInto(window, file, kKindPgn, n) and starts through ReadFenInto, and the writers get window.Header(). The game reference becomes const GameState&. Every change goes through the session: GoToPly for the shown ply, SetNote(k, ply, text) for the notes, session.ShowNode for the variation. I could keep a mutable game accessor on the test board so the old assignments still compile, but that keeps exactly the bypass I want gone. The session calls say what a user does and keep the record consistent. Making the reference const lets the compiler catch any direct write I miss.

Some cases need care. The start may be Black to move. The FEN round-trip test counts plies with StartsWithBlack, and searchKey's black board expects "1... Kd7 ". Reading must still land on the right side, and that only holds if ReadFenInto sets up the record as ReadFenBoard did. The PGN round trip runs two passes and skips a header line more when there is a start, so the header lines the board gives the writer must be the same ones. After session.ShowNode picks the second child of ply 1, KifuShort[2] must read "c5", and the CSV lines 8 and 9 must still come from the main line. csvLayout's note "late, again" has a comma, so storing it through SetNote must not change what the CSV quoting sees.

A few other things must line up. TestBoard has to expose Game(), Header() and a session with GoToPly, SetNote and ShowNode. The other test files now pass KifuKind to ScanKifuFile and OpenKifuFile, and here the plain kKindPgn constant should fit that type. Any remaining users of ReadFenBoard or the window-taking load probably need a look so nothing else depends on the old path. The CSV double load in the file tests is gone, since the kind now goes into the load itself.

The tests keep every expected string as it is, and that is the point. The same PGN move text after two passes, the same CSV rows and note layout, and the same FEN line for the shown ply after GoToPly(1). Also the same search keys before and after GoToPly(2), and a reread FEN giving the same board and side. If all of these still hold when changes go only through the session, the writers really follow what the session shows.